The statement-printing functions still carry their old module-prefixed names, basMain_PrintPageHeader and basMain_PrintPageCreate. Other code has already moved to plain names grouped by namespace. These two should follow, so callers read consistently and it is clear which area of the code owns them.

Today the header declares two free functions with the basMain_ prefix. One paints a page header onto a StatementSheet. The other builds a full statement for a paged device from the grid's view condition, dated by the program's clock. Elsewhere the project is replacing these prefixes with namespaces, for example history::database and app::showWarning. Here I give the printing entry points names that say what they do, paintPageHeader and paintStatement, inside a reports namespace. printStatement stays where it is, outside the namespace. I leave the strings passed to guarded unchanged ("basMain_PrintPageHeader", "basMain_PrintPageCreate"), so whatever those labels feed keeps its current text. Signatures, default arguments and the return contract do not change.

The definitions move to qualified reports:: names, and printStatement's call to the header painter changes with them. Every caller also needs updating: the preview lambda in the main window, the report tests and the benchmark. Probably I should grep for any other uses of the old names. The existing tests should keep pinning the page counts: two pages for the sample data, and zero pages with no job started when there are no rows.